When a popup menu gets a window of its own, it should be drawn again only when what it shows changes. Today I can't be sure of either half of that. It may be re-sent to the backend every frame, which wastes work. It may also go stale when scripts gray out an item while the menu is open, so the user sees an entry as active when it isn't. Presenting the same unchanged menu again should reach the backend no more than once. Graying an item while the menu is open should bring exactly one fresh image at the same size.

Checking this needs a test that sits between the window layer presentation and the platform backend and counts what reaches the popup calls. The only wrapper over `platform::Windows` I know of is `SessionWindows` in the replay code. It forwards every method to `inner_` by hand: open, close, present, screenshot, the geometry calls, the display queries, shape, drag test and text input. Copying twenty-odd one-line forwarders into a test would be brittle. Every new virtual would also have to be added in two places.

So I want one shared base that holds the inner `Windows` and forwards everything, including the popup calls `has_popups`, `show_popup` and `close_popups`. `SessionWindows` then derives from it, keeps its session pointer and overrides only what it changes. It still reports no popups, so recorded and replayed runs keep drawing menus into window 0. The test wrapper derives from the same base. It claims popup support, counts calls to `show_popup`, keeps the last pixels it received, and accepts `close_popups` without doing anything. It is installed by moving `plat_->windows` into it.

The test builds a Popup table by hand. Menu 0 holds a MENUSET entry that points at menu 1, which holds Save and Load. It sets `requestTable` and calls `show_requested_popup`, then presents window 0 three times. After the first present, `show_popup` should have been called once. A second present with nothing changed should leave the count at one. Disabling Load and presenting again should raise it to two, with a buffer the same size as the first, since graying keeps the geometry. `reset_menus` runs at both ends so the global menu state doesn't leak into other tests.

The presentation path still needs a look. Deciding whether to redraw probably has to compare what the popup shows, including each item's enabled state, and not only whether it opened or closed. If it tracked only open and close, this test would catch the stale menu.